Posting to news through tavrin needs end-to-end coverage against the INN test server for three things. When -to lists groups as "test.one, test.two", the Newsgroups header should carry them without the blanks. A group named only in -bcc must receive no article. A meter file given with -meter must end at exactly 100. The expected body in the dots-and-equal-signs test also needs to reflect how bodies are written: each body ends with its own line end. These behaviours matter to users and are easy to break.

The body test sends a file whose last line already ends in a line end. The comment I am adding records that the body writer ends every body with a line end of its own. So the article carries one more CRLF than the file had, and its last line is empty. The current expectation stops at "last line\r\n", so I am extending it by one more CRLF to match. The check that Content-Transfer-Encoding is not quoted-printable stays as it is, so dots and equal signs must still arrive as written.

For the new case, I pass "-to:test.one, test.two" as a single quoted argument so the blank after the comma really reaches tavrin. I then require the Newsgroups header to read exactly "test.one,test.two". Comparing the whole header line, through header_lines returning one entry, catches leftover spaces and a doubled header. I read the article from test.one. For test.two I check that its high-water mark rose by exactly one, which confirms a single crosspost reached both groups. Whether the blanks are stripped per item or across the whole list still needs a look in the posting code.

The -bcc group test.three must keep its high-water mark. This is how I tell that a bcc group gets nothing, rather than getting its own copy or being added to Newsgroups. The meter file must hold exactly "100\r\n" after a successful run. That pins both the final value and the CRLF ending. I take the before values for all three groups up front so articles left by earlier tests don't confuse the counts.